The big-click removers (the one-, two- and three-band variants) read their slope trigger and the below-38 Hz rumble option straight from the application's global settings object. A run's behaviour therefore depends on hidden global state. Two runs with different values can't happen side by side, and the DSP code can't be used or tested without the settings module. The slope trigger and rumble filter should instead reach each run through the same user pointer the entry points already receive. When no settings are supplied, the processing should fall back to sensible defaults.

Right now `ClickBand`, the template that both `BigClicks1Band` and `BigClicks2Band` wrap, computes its threshold as `ClickFactor(gSettings.bigClicksSlopeTrigger)`. This file includes "core/Settings.h" only for that one read. The sibling files follow the same pattern. `LowEdgeHz` in the one-band file and `RumbleEdgeHz` in the two-band file test `gSettings.bigClicksFilterBelow38Hz != 0`, and `BigClicks3Band` divides the same global click factor by 3. None of the band routines can run without the global, and the `void* user` argument on the entry points, such as `BigClicks3(image, overlap, channel, user)`, goes unused.

My fix is to pass the values down explicitly. The per-band workers get an `int32_t slopeTrigger`, and the channel and stereo drivers get a `const BigClicksSettings&` from which they read `slopeTrigger` and `filterBelow38Hz`. The band worker only needs the one number, so giving it the whole struct would widen its dependency for nothing. The callback entry points turn `user` into settings through a small helper, `BigClicksSettingsOf`, which I define here because this file is shared by the band code. A null `user` maps to a function-local static default-constructed instance, so callers that pass nothing keep working. One alternative is a thread-local or scoped override of `gSettings`. It would keep the hidden coupling and still block concurrent runs with different settings, so I'm not taking it. Once the band routines take parameters, the include of "core/Settings.h" can go.

Several other pieces have to move with this. The explicit instantiations in `VELMAROD_INSTANTIATE` have to match the new `(WavImage*, int32_t)` signatures, or the link will fail. The header declaring `BigClicks1Band`, `BigClicks2Band` and `BigClicks3Band` must change to match, and `BigClicksSettings` probably needs declaring in a header these files share, along with default member values that still need checking against the old global defaults. `BGCSplitBands` now takes the filter flag. Whatever calls these entry points, probably a UI or batch layer, still needs a look: it has to build the struct from the old settings and pass its address as `user`. Otherwise it silently gets the defaults instead of the user's choices.

Tests should check that the slope trigger passed in actually changes which segments get silenced. They should also check that two calls with different triggers give different results without touching any global, and that a null `user` behaves like the defaults. The rumble edge should come out as 50 Hz in the one-band path and `kBigClicks2RumbleHz` in the two-band path when `filterBelow38Hz` is set, and 0 when it is not.